When a layer's property changes, there is no reliable way to tell from any layer above it that something in its tree changed. A renderer or cache that wants to skip unchanged trees needs each layer's change count to rise whenever the layer itself or anything beneath it changes. That must follow the tree as it is now: a moved layer reports to its new superlayer only, a removed layer reports to nobody, and a layer whose superlayer has been destroyed must still work safely and be able to join another tree.

A layer's tree version should rise when the layer itself changes and whenever any sublayer at any depth changes. In a root, middle, leaf chain, setting the leaf's opacity has to bump the leaf, the middle one level up, and the root at the top. I still need to check how far the current bookkeeping goes. My guess is that a change either marks only the layer itself or walks upward along a path that can go stale. The reliable approach is to walk the live superlayer chain at the moment of each change, instead of caching ancestors when a layer is added.

Walking the live chain covers re-parenting. If the leaf is added under the root, it leaves the middle, so its next change must bump the root and leave the middle's version unchanged. After removeFromSuperlayer, a change must bump only the leaf.

The hard case is a superlayer that is destroyed while its sublayer lives on. If middle is removed from the root and then dropped, leaf->superlayer() must read nullptr. The upward walk must never touch the freed middle, and a sanitizer run would catch it if it did. So the back pointer has to be weak, or the dying layer has to clear its sublayers' back pointers, and I need to confirm which one the code does. After that, removeFromSuperlayer on the orphan must be a harmless no-op. Adding the leaf to the root must set its superlayer to the root again, and its next change must reach the root.

The test walks through each of these stages in turn. It compares snapshots of all three layers' versions taken before and after the first three opacity changes, using greater-than for layers that should be marked and equality for layers that should not. The test also needs std::uint64_t for the snapshot struct, so I will add cstdint.